Verifying an archive currently passes archives whose items would collide on disk. Two items can name the same file, differing only in letter case or in which slash they use. A file entry can also sit where another item needs a folder. Extracting such an archive overwrites one file with another, clobbers the backup taken of the user's file, or fails partway through. Verification should reject these archives as corrupt before anything is written. Repeating a folder entry is harmless and should still pass. An out-of-memory condition while checking should be reported as a read failure.

VerifyStructure walks every item once. For each item it calls Describe, records the item's span, adds to totalSize and runs MeasureName. After the loop it sorts the spans with CompareSpans so that overlapping data can be caught. Nothing compares the items' names with one another. An archive holding "a.txt" and "A.TXT", or a file "docs" next to "docs/readme", passes, even though on Windows neither pair can exist side by side on disk. The check belongs in this loop, because the whole point of verification is to refuse before extraction starts.

The comparison has to match how the file system sees names. I strip trailing separators, and a trailing separator marks the item as a folder, as does FILE_ATTRIBUTE_DIRECTORY. I turn every separator that IsSeparator accepts into a single fixed value and upper-case the rest with LCMapStringW under LOCALE_INVARIANT. That way case and slash style stop mattering. Upper-casing in place only works because the output length equals the input length. I skip the call for empty names.

Checking every pair would be quadratic, and archives can hold very many items. Since spans already get sorted here, sorting the names as well is the natural fit. The key is to make the separator value 1, which sorts below every real character. For a name X, the only strings between X and X followed by the separator would start with X followed by a character less than 1, and no such strings exist. So in sorted order, a name's descendants come immediately after the name and its exact duplicates. That means comparing each adjacent pair is enough. If the two are equal, that is allowed only when both are folders, because a folder listed twice is harmless. If the earlier one is a file and the later one begins with it followed by the separator, a file stands where a folder is needed. Both cases return Corrupt.

Storage needs care. Names go into one growing buffer with geometric growth, and the entries record offsets rather than pointers, because realloc can move the buffer. Only when every name is in do I resolve the offsets into text pointers for qsort and Compare. Both arrays grow by doubling. The text array grows in a loop, in case one name is longer than the doubled size. If allocation fails, Add returns false, and VerifyStructure sets ReadFailed and breaks. That matches how the spans allocation already reports failure. The destructor frees both buffers, so every early return cleans up.

I run the distinctness check only when the walk has succeeded, and before the span ordering. That way a name clash reports Corrupt and the existing span logic is untouched. An empty archive gives zero names, and the loop over pairs does nothing. An item whose name is all separators becomes an empty folder name. It can only clash with another empty name, and two folders are allowed to repeat, so that case is fine.

For tests, folder_twice.zip, with the same folder listed twice, belongs with the sound archives and must still verify Ok. same_name.zip and file_as_folder.zip join the damaged list and must fail. Ideally the duplicate fixture differs in case or slash so that normalisation is actually exercised. The existing names.zip, overlap and size cases keep failing as before.